The engine starts time, the database, the resource loader, the network and frames, but never brings up sound. Sound should start with the engine and be torn down cleanly at shutdown, so nothing sound-related outlives the engine. The header comments should also describe rendering and the missing graphics and physics engines more accurately.

Today Initialize runs StartTime, LoadDatabase, StartResourceLoader, StartNetwork and StartFrames in that order, and nothing touches the SoundManager. I add a private StartSound step right after the resource loader and before the network. Sound assets probably load through the resource loader, so it has to exist first. StartSound only needs to instantiate the SoundManager singleton. I use the singleton rather than an owned member because the existing managers already follow that pattern. Teardown mirrors startup. The Jukebox, and the PathFinder that is also missing from shutdown, get destroyed in DestroyManagers. SoundManager goes in ReleaseSubsystems before the resource loader is reset, so sound never outlives the loader it depends on.

While I'm in the header, I reword the Render comment to say it draws through the graphics engine and does nothing without one. I also reword the GetGraphicsEngine/GetPhysicsEngine comment to state that they return null while those engines are absent. The headless test should check that the SoundManager singleton exists after Initialize and is gone after Shutdown.